The game is getting a third window over the board, an options window on the O key, next to help on F1 and records on S. Today each window reads its own key separately, so two can open at once and draw over each other, and a key press can still land while another window is up. Pressing a window's key should show that window in place of whichever one is showing, and pressing it again should hide it. The records window should draw just like the other board panels, and opening it should still pick up records that other running copies of the game wrote meanwhile.

Right now RecordsFrame does three jobs. It counts the round's end, reads RecordsKey through platform::Get().KeyHits, and toggles RecordsShown, running Safely(Sync) whenever the window opens. Then it draws. The help key is toggled separately in Frame. Neither toggle knows about the other, so S and F1 can both end up showing. A third window on its own key would make that worse. The key handling needs to live in one place that decides which single window shows, and that place is the frame code, not this file.

So I take the key reading out of RecordsFrame and expose ShowRecords(bool). It sets RecordsShown to 1 or 0, and when the window is being shown it still runs Safely(Sync), so other copies' writes appear on opening. The frame's window-key logic calls it only when the records state actually changes. That way Sync is not run again just because the window was already open. I keep Sync inside ShowRecords rather than in the caller, because the reload belongs to the records window and the caller shouldn't need to know about it. RecordsFrame keeps calling NoteRoundEnd before the shown check, so round counting still happens while the window is hidden.

The grid building repeats what the options window will need. Today this file creates a BoardSize-by-BoardSize tilemap, fills it with color::Text on color::Panel, writes lines with InsertString, and draws the result at BoardLeft/BoardTop. It also has a private Wrap helper. Rather than copy all of that into the options code, I move it into a shared panel module that provides WritePanel, DrawPanel and the PanelColumns/PanelRows sizes. This file then calls WritePanel(s.RecordsGrid, RecordsLines()) and DrawPanel. kColumns and kRows come from the panel sizes. The colors.h include and the local Wrap go away, and wrapping for the note rows probably comes from the panel header now. I still need to check that whatever replaces Wrap breaks lines the same way, and that WritePanel creates the grid when it is null, as BuildGrid used to.

Edge cases: several key hits in one frame should count once per key, and pressing S while help shows should hide help and open records in a single frame. If RecordsShown is already 1, calling ShowRecords(true) again should not trigger another Sync, so the caller has to compare states before calling. The stale-grid rebuild when MineCount changes stays as it is.

The records tests start the game, and that now also loads options, so they need XDG_CONFIG_HOME pointed at the temporary home and unset afterwards. Otherwise they would touch the real config. Tests should pin down four things. Pressing S opens records and pressing it again closes them. Opening records re-reads the file. Pressing F1 while records show hides records. RecordsLines output is unchanged by the move to the shared panel.